Replacing a stretch of text currently takes two undo steps instead of one, and redo can fail to bring back exactly what was inserted: plain text in which a CR is followed by a NUL can come back different. A replacement should undo and redo as one step and round-trip exactly.

Right now `InsertTextIn` records the caller's text as given, in whatever form the caller used. Redo is about to reinsert every insert record in exact form. Plain text reads the same in exact form except where one of its CRs is followed by a NUL, so only that case needs different handling. In that case I record `GetTextIn(TextForm::Exact, begin, pos)` after inserting. Every other insert keeps the cheap path of storing `text` directly. Always re-reading the exact form would also work, but it costs a copy on every keystroke for no gain. I also turn the undo guard into an early return to keep the branch readable.

For replacement I want one entry point that does three things in order. It clamps and orders start and end, which may arrive reversed. It captures the old exact text, then deletes and inserts without recording. Finally it records the old and new text through `RecordReplacement`, which pushes a delete record followed by an insert record marked `joinsPrevious`, so one Undo and one Redo cover the whole replacement. It returns the end of the new text for the caller's caret.

Tests should check three things: a plain insert containing "\r\0" survives undo and redo unchanged; a replacement is undone by a single Undo and redone by a single Redo; and reversed positions still work.